Quitting a game from the pause menu needs to be checked from start to finish. Choosing Quit should lead to "Game Over" and the name entry. The finished game should then be stored as a record marked as quit, with a score of 0 and the name the player typed, including any Backspace edits. The score file must be written as soon as the record is stored, not only when the program closes. Otherwise a player who quits and the program is then killed loses the entry. The whole-game tests also need to run quickly on the headless software renderer.

Today the Game fixture's SetUp calls HeadlessTest::SetUp, clears scheduled input, wires the upcalls and resets the run state. It keeps whatever window the headless setup opened. A test that drives RunGame through several seconds of ticks would render every frame at that size in software, which is slow. So in SetUp I close the graphics and reopen a 160 by 120 window. I keep the virtual resolution at 1280 by 960 so the game logic sees the same coordinates, and I set WindowWidth and WindowHeight to match. Every test in the fixture shares that setup.

For the new test I reuse the fixture under the alias WholeGame in its own anonymous namespace. I don't call RecordFinishedGame directly, because the point is the real path: pause menu, Game Over, name entry, record, save. The test makes a Files/271 folder, changes into it and calls StartScores so LocalScores starts empty. It schedules Esc, Up to move from Continue to Quit, and Space to choose. Then it types "Ann", presses Backspace and finally Enter, with each key released 50 ms after the press. PlayerName is cleared so the stored name is only what was typed. The typing waits until 4000 ms in, to leave room for the Game Over display.

The checks pin down several things. InGame is back to 0. There is exactly one record, with Quit equal to 1, name "An" (so Backspace takes effect) and score 0. nuscores.dat exists right after RunGame returns, which is the point about saving at once. The elapsed ticks are at least 5000, so the run really waited for the Enter. If the save currently happens only on closing, the game path will need to save as soon as the record is stored. I still need to look at where that belongs. The test needs the scores headers for LocalScores and the score file.